While a search is still building its list of files, the CLI progress line shows only "Listing files ..." and nothing moves. On a large tree this can take a long time, and it looks as though the tool has hung. The line should show how many files have been listed so far and keep counting up, then switch to the usual "Searching: N of M files" once the total is known. The digit grouping the CLI applies to counts ("12,345") is also needed outside the CLI, so it should be shared rather than stay private to this file.

Today `progressLine` checks `progress.filesTotal == 0` and then returns the fixed text "Listing files ...". Once the total is set, it reports `filesDone` of `filesTotal` with thousands separators from a file-local `grouped(int32_t)`. The search side is gaining a `filesListed` field on `Progress`. It is filled while the list is being made, every 256 listed files through the counting wrapper around the file-listed event. So the CLI now has a figure it can show during that phase, and I want the line to use it.

The plan is to keep the "Listing files ..." text and add the grouped count when `filesListed` is nonzero. When it is zero, which is the first event before any count has arrived, the bare text stays as it is now, so early output does not change. The "Searching:" form is unchanged apart from the helper it calls.

A grouping helper now exists as `util::groupedDigits(int64_t)` in the shared text helpers. The library needs it for `progressDetail` ("1,234 files listed"), and keeping two copies of the same loop would be pointless. I'm dropping the local `grouped` and calling the shared one at every place in this file: the replace summary, the run listing, the undo confirmation, and the undo outcome with its restored and refused counts. The `int32_t` arguments widen to `int64_t` without trouble. The `static_cast<int32_t>` on the `size()` values could go now that the parameter is 64-bit, but leaving them in is harmless. The shared version also treats a leading minus sign correctly: with the old loop, a negative number of the right length could get a comma right after the sign. None of these call sites should see negatives, though. I have to make sure this file includes the util text header, probably the same way the search source now does.

Some lines get longer with the qualified name, so I'm rewrapping the affected stream expressions to keep the formatter happy. The output text itself must not change: " change"/" changes", " replaced in ", " file\n"/" files\n", and the run-listing layout all stay the same.

For tests, the library test already checks that the detail says "256 files listed" once 300 files exist. On the CLI side, a test should check three things: a progress value with `filesListed` set and no total renders as "Listing files ... " followed by the grouped number, zero still renders as the bare text, and a large count is grouped (for example 12,345). A small unit test of `groupedDigits` would also be worth having, covering 999, 1000, 1234567, and a negative value, so the sign handling stays pinned.